The jaws' geometry is scattered as bare numbers across the game and its tests. The right jaw's resting x of 645 and the 75-pixel jaw size are repeated in the row logic, game start and reset, bug push-aside, and many test expectations. Changing the playfield or sprite size means hunting down each copy. Both the game and the tests should draw these values from one shared definition.

In this collision test file, two cases put a jaw at its right resting position. They are BugOnRightJawsFace and BugShortOfRightJawsFace, and both hard-code 645 as the jaw's x. The row code clamps rightX to that same resting value. StartGame and PutRowAtRest set it, and the invariant and boulder tests check that leftX plus rightX equals it. The test and the game can drift apart silently, so I want the collide cases to take the right rest position from the shared geometry header, not from a literal. I'll include that header here and use the rest-right constant for the jaw's x in those two cases.

I'm leaving the bug rectangles at 610 and 609 as literals on purpose. They mark the exact boundary under test: 610 is one bug width short of 645, so the bug touches the jaw's face, and 609 falls one pixel short. Deriving them would make the test restate the formula it is meant to check. The other cases use jaw positions such as 0 and 300, which aren't the rest-right value, so they stay as they are. The expected collide counts of 1 and 0 must stay unchanged.